When a database file is opened through this host layer and another process or connection holds a lock on it, opens and later operations can fail right away with busy or locked errors. Opens should instead wait patiently for transient contention, so concurrent use doesn't surface spurious engine errors.

Right now openHandle builds the SQLITE_OPEN flags from the mode, adding READWRITE and, when mode.create is set, CREATE. It then calls sqlite3_open_v2 with a null VFS name, so SQLite uses its default VFS. That VFS gives up at once on lock contention, and the busy or locked result comes back as an engine error. A busy timeout set per connection would only cover some paths after the open. So I want a custom VFS, registered in a new patient_vfs header and source, that retries file locking itself. I call installPatientVfs just before sqlite3_open_v2. It probably has to be idempotent and thread-safe, likely with a once-flag, because openHandle runs on every open.

I keep passing nullptr as the VFS name. That means the install has to register the patient VFS as the default. The other choice is to pass its name here, which would tie this call site to a string. Registering it as default also covers any other sqlite3_open calls in the project, though that still needs a look. The new source file has to be added to the build. A test should hold a lock from one connection, open from another, release the lock after a short delay, and check that the second open and its first statement succeed instead of failing with a busy or locked error. It should also check that calling installPatientVfs twice is harmless.